In metric race mode, the graphs and the weather panel show numbers that differ from what was entered. The weather panel treats the run record's temperature, pressure and wind speed as °F, inHg and mph and converts them, but racers type these values in the race length's own units, so metric races are converted a second time. The speed channel's plot scale is also rescaled at paint and print time, so the axis no longer matches the range the user set. Values should be shown exactly as stored. Only the temperature's unit label should follow the race length.

Right now every paint of the XY graph, and every printed page in CView_Time::OnPrint, builds a GraphPainting::ShownSpeedScales guard. It looks up the first shown run's file, finds the view's stored measures whose channel unit equals the unit system's speed unit, and multiplies their iniz and fine by m_speedFactorFromMetresPerSecond times 0.44704. The destructor puts the old values back. The weather window does the same kind of thing. ShownTemperature, ShownWindSpeed and an hPa branch for pressure convert the record whenever GetRaceLengthType() equals METRIC_RACE_LENGTH.

The premise behind both is that stored values are always imperial. For the weather record that is wrong: the values are what the racer typed, already in the race length's units. I am not patching the conversion factors. I am dropping the display-time conversion entirely. The speed-scale guard also rewrites shared profile state in the middle of a paint, and it would need a "which values are really imperial" rule that the data cannot answer. So the simplest correct behaviour is to show stored values verbatim. DrawTemperature keeps the °C/°F label switch, inlined now that IsMetric goes away, and pressure always goes through FormatPressure. Along with the class, I remove its declaration, the CVelloranDoc forward declaration, the guard's uses in the two drawing sites, and the includes that only the guard needed: the app, unit system, document and run-file headers, and cmath. The graph-view code no longer needs to include GraphPainting.h.

On the test side, the MetricMode fixture asserted the converted km/h labels and fed mph/°F weather into the fixture's runs. That fixture and the weather setup in ValuesAtTheCursor go, along with the includes that only they used. A replacement test should check three things in metric mode. The speed axis labels should equal the stored 0–200 scale. The weather panel should print the record's numbers unchanged with a °C label. Saving the run file and the profile should still produce the same bytes as in imperial mode.